In the grid, Enter on a list (combo) cell should keep the chosen value and move on to the next cell, just as Enter does after typing into a text cell. It should not start the list editing over. Enter should behave the same on every kind of cell, and pressing it inside a dialog's grid must not end the dialog.

Today the move-on logic lives inline at the end of `OnEndInPlaceEdit`. It reads the ending key from the notification's `lParam`, maps `VK_RETURN` to `m_nEnterKeyAs`, and for Tab or `VK_PRIOR`..`VK_DOWN` calls `OnKeyDown`. It then checks the alive flag and starts an edit on the new focus cell. A derived grid that wants Enter on a list cell to "move on" has no way to reach that logic. I'll pull it into a member that takes the key, so the derived `StartEdit` can call it for `VK_RETURN` on combo cells instead of opening the list. This keeps one source of truth for `m_nEnterKeyAs` rather than copying the mapping.

Because the new member can be called outside `OnEndInPlaceEdit`, it must take its own copy of `m_pAlive` before `OnKeyDown`, which may destroy the grid. It rechecks the flag and `IsWindow` before `StartEdit`. Keys outside the accepted set return early. If `m_nEnterKeyAs` is itself `VK_RETURN`, nothing happens, so a list cell can't loop back into itself. A test should press Enter on a list cell inside the dialog and check three things: the focus moves as after a text edit, the value stays, and OK isn't triggered.